The surface tests only check that a fresh surface has padded, zeroed rows. Everything else the picture surface does has no coverage: re-creating at a new size, numbered errors and their Chinese messages for bad sizes or unloadable pictures, bottom-up row order when a picture is cloned in, the filled shapes, and BMP saving. A regression in any of these would only show up in the running album. I want tests that pin each behaviour down, including a check that a saved BMP reads back correctly in readers that are not our own code.

Today the one test creates a 3 by 2 surface, checks that `RGBSize` is 24 and that every byte is zero. That confirms rows are padded to four bytes, but nothing else about `CLSDIB` is exercised. I will rename it to say what it checks and extend it slightly: a 4 by 1 surface maps to a 12-byte span starting at `DataPtr`, and `UnMapArray` leaves the span empty. A separate test fills a surface white, calls `Create` again at 7 by 3, and expects the new size, a stride of 24 and all-black bytes, so re-creation does not keep old pixels.

Errors are the next gap. A zero width should raise `SurfaceError` with number -1 and the text "产生虚拟图片出错", and the surface should still report no pixels afterwards. Sizes whose byte count cannot fit, such as 800000000 by 1 or 40000 by 40000, should raise `std::overflow_error`, not wrap around into a small allocation. Cloning a null `QImage` should fail with "装入图片出错", and `CloneFile` on a missing path should throw `SurfaceError`.

Row order matters because the memory is kept bottom-up like a DIB. I will clone a 2 by 2 image with distinct corner colours and check the raw bytes: the first row in memory is the bottom row, stored as B, G, R, and the top row begins at offset 8, the stride. Converting back with `ToQImage` must return the original colours at the top-left and bottom-right corners.

For `DrawGeometry`, shape 1 is a rectangle whose right and bottom edges are excluded. On a 20 by 20 white surface, the box from (2,3) to (6,8) should blacken exactly 4 by 5 pixels. Shape numbers 0 and 4 should draw nothing. In that check I only compare the first 60 bytes of each row, which is the pixel data of a 20-pixel row, and a 20-pixel row has no padding bytes. For the ellipse, shape 2, I use a 100 by 60 box on a 120 by 90 surface. Every black pixel must fall inside the box. The result must mirror left to right and top to bottom about the box centre. The extreme points touch the box edges and the corners stay white. Shape 3, the rounded rectangle, should fill its straight edges but leave the corners cut. I avoid pinning exact curve pixels, because symmetry and the extremes catch real errors without locking in rounding details.

For `SaveBMP` I check the 54-byte header field by field: the "BM" tag, file size 78, data offset 54, header size 40, width, height, one plane, 24 bits, no compression and image size 24. After the header the file must hold the surface bytes exactly as stored in memory. An empty surface returns false, and an unwritable directory throws `std::runtime_error`.

Checking a saved file with our own reader would prove little, since the same misunderstanding could sit on both sides. So I save a 5 by 3 surface, whose odd width gives padded rows, and read it back with netpbm and ImageMagick. I compare every pixel from the plain PPM output and two spot values from the ImageMagick text output. The tests need shared helpers, probably `ReadAll` and `RunTool` in `TestUtil.h`, along with `QTemporaryDir`. Whether those helpers already exist still needs a look.